The search workers still score positions with the hand-written evaluation and its pawn cache. The engine now carries a neural network, built in and checked at build time, and the search should use it instead. A network file can also be picked through the EvalFile UCI option. Today the network plays no part in search, so play strength and how the engine should behave both lag behind. Wanted: every worker evaluates leaf and quiescence positions with whichever network the engine holds. The network's state must follow the board through every move, null move and undo in the search, so evaluation stays correct and cheap.

Right now Worker::evaluate calls eval::Evaluate(board_, pawn_cache_) and clamps the result between MATED_IN_MAX + 1 and MATE_IN_MAX - 1. Each worker owns a PawnCache for this. The board moves forward and back through the free functions DoMove/UndoMove and DoNullMove/UndoNullMove, and that happens in four places: qsearch, the null-move step in search, the main move loop in search, and root_search. None of these calls knows about any evaluation state, which was fine because the classic evaluation worked from the board alone.

An NNUE evaluation wants incremental accumulators. Each move should update the first-layer sums, and each undo should pop back to the parent's. If the accumulator is not updated at every single place the board changes, evaluate will read a stale accumulator and return a wrong score with no visible error. So I am giving the worker an nnue::AccumulatorStack in place of pawn_cache_. Every board change in the search will go through it: play and undo for real moves, play_null and undo_null for the null move. Routing through one object that both moves the board and keeps the stack matched seems better to me than calling DoMove next to a separate accumulator push. With a pair of calls, a future edit can easily drop one half. The early exits matter most. In qsearch and search, the pseudo-legal move that leaves our king in check is undone at once and skipped, and that path must use accumulators_.undo as well, or the stack drifts by one. The same goes for the null-move return after a cutoff: undo_null has to run before the score test.

The stack needs a network and a root position. SearchControl gets a const nnue::Network pointer, and Worker::setup calls accumulators_.reset(*control->network, board_) right after copying the root. Then the base of the stack matches board_ before root_search plays any move. I don't want the worker to hold its own copy of the network. The engine owns it, and it only swaps it between searches when EvalFile changes, so a pointer read at setup time is enough. setup dereferences it without a check, so the driver must always set it. I still need to confirm that every path that builds a SearchControl, bench included, fills in network.

evaluate becomes accumulators_.evaluate(board_), and the clamp stays as it is. Scoring by side to move is probably handled inside the stack. The engine's own network_eval turns the score to White's view only for display, which suggests Evaluate already returns a score for the side to move, as negamax needs. The eval/evaluation.h include is no longer needed here. The header swaps pawn_cache.h for the nnue headers.

There are other things to look at. Anything else in the worker that calls DoMove directly would desync the stack, for example PV extraction or legality checks. Also, the stack depth must cover MAX_PLY plus qsearch plies. Worker::clear may have reset the pawn cache, so that needs a check too.

For tests, I'd pin down the following. After a search from varied positions, including ones with checks, castling, en passant and promotions, the incremental evaluation at each node should equal a full refresh of the same position. A null move followed by undo should restore the exact accumulator. bench node counts should stay deterministic from run to run. A search run after switching EvalFile should use the new network.